Right now every download goes through the same fixed one-megabyte body cap. A request has no time limit, and a result has no field for "the whole response arrived". Callers can't ask for a smaller or larger cap or a different timeout. A body that stopped at the cap looks the same as a finished one, and so does a transfer cut off early. Callers need to set these per request and to tell a complete response from a partial one.

Today HttpDownload has one pure virtual get(url, done) and a class-wide MaxBody. Result carries ok, headers, body and status. The comment on ok says "response complete (false: error)", but the cap already cuts bodies short. So ok is really closer to "no network error, or cut at the cap", and the web panels and animated pictures probably depend on exactly that. I won't change what ok means. I'll add a separate complete flag instead. It is true only when the whole response arrived, whatever its status. It is false after a refusal, a reset, a body shorter than its length, hitting the cap, or the time limit.

For the inputs I'll add a small Limits struct carrying maxBody and timeLimitMs, with defaults of MaxBody and 30000 ms. This beats adding loose extra parameters to get, and it can grow later. The old get(url, done) becomes a non-virtual forwarder with default Limits, so existing callers keep compiling. QtHttpDownload needs "using HttpDownload::get" so the overload isn't hidden. Its Pending has to store the per-request maxBody. The timer that gives up on a silent connection still needs writing there. Tests should cover a body cut at a custom cap (ok true, complete false), a short body, a silent server timing out, and a 404 that arrives in full with complete true. A shared loopback test server would help with those.